When the loader warns about a declared feature column of texts, the advice should describe the column as it is in the user's own table. Today it uses the values after the transforms have run. If a transform has turned "?" into gaps, the warning no longer reflects what the user actually wrote. That makes the advice about reading or converting the column misleading.

Right now dataset_loader_init builds a ColumnRoles from guessed, columns.cat and read_as_texts(data). warn_unusable_columns then passes declared.add the column's `values`, and those come from the transformed table. The advice about declared text columns that are not in cat_col is about how to read or convert them. That has to be judged on the user's original values. A transform that replaces "?" with gaps changes what the warning sees, so the warning describes the wrong data.

The table that warn_unusable_columns receives is probably the transformed one. So rather than adding another parameter all through the call chain, I'll let ColumnRoles carry the untransformed `data`, since roles already travels to that function. At the call site, I only need to pass data as the new member. When the table is a pandas DataFrame and position j exists, the other side takes that column with iloc. Otherwise it falls back to `values`. That covers non-frames, and positions past the original column count, for example a transform that adds columns. A test should load a frame with "?" in a declared numeric-text column, run it through a transform that makes gaps, and check that the advice still mentions the original values.